In the arena game loop, the step that carries out a side's chosen move and writes its trace line is written inline inside PlayArenaGame, mixed in with timing and error checking. This makes the loop hard to read and means nothing else can reuse the exact same apply-and-trace behaviour. Any other place that needs to replay a decision would have to copy this logic and could drift from it. I want applying a decision and emitting its optional trace line to be a single reusable step, with the trace output and game results unchanged.

Today PlayArenaGame times the side's decision and then, inline, finds the lowest empty hand slot before acting. It branches on the decision kind. For Play it reads the card from the chosen slot, calls PlayCard and traces the move, side, one-based slot and card. For Draw it calls DrawCard and traces the card that landed in the slot found earlier, but only if that slot was not -1. Otherwise it calls SkipTurn and traces a skip. The trace goes to `out`, and only when the `trace` flag is set.

I plan to move this block into a function in the anonymous namespace next to LowestEmptySlot. It takes the state, the player, the decision, an optional stream pointer and the move number. Passing `trace ? &out : nullptr` combines the flag and the stream into one argument, so a caller that does not trace needs no stream at all. The alternative of passing the bool and the stream separately would keep two arguments that always have to agree. The draw slot still has to be computed before the state changes, because after DrawCard it is no longer empty. The check that it is at least zero has to stay, so a draw into a full hand writes no line, as it does now. The observer status check after the move stays in the loop.

Nothing outside this file needs to change for behaviour. A test should pin that traced output is byte-for-byte identical for a fixed seed and fixed levels. That covers play lines with one-based slots, draw lines naming the drawn card, and skip lines. It should also check that an untraced game writes nothing and ends with the same result.